Publishing the whole site from the command line leaves the extra pages behind. Today "publish all" regenerates every top-level channel and then the site index, but the additional pages attached to channels or to the site itself are never regenerated. After a full publish those pages stay stale or missing, and someone has to regenerate them by hand. A full publish should also regenerate every extra page of every existing channel and of the site, no matter how each page is marked to be published, so that a single command really brings the whole site up to date.

Right now the All case of RunPublish queues one ActionChannel.PublicAll step for each top-level channel and then one ActionChannel.CreateIndex. Every step is a Step holding a command, a channelID and a withChannel flag. When the steps run, each one gets an InProcessRequest, which receives a ChannelID form field only if withChannel is set, and then host.Call runs it. Nothing in that list touches the Additive pages, so they are skipped entirely. I want ActionChannel.CreateAdditive added to the All run, once per channel that owns extra pages, with ChannelID 0 standing for the site itself.

CreateAdditive needs a second form value, an AdditiveList. The Step shape only has room for a ChannelID. I could add one more optional field plus another flag, but that keeps bolting special cases onto Step. It is cleaner to turn Step into a command plus a list of name/value form fields and have the loop post all of them. A small helper that builds a step with just a ChannelID keeps the PublicAll call sites short. The Index step and the final CreateIndex become a command with no fields.

To build the lists, I query Additive for every row where ChannelID is 0 or the channel still exists in Channel, ordered by ChannelID and AdditiveID. I group the rows in a std::map keyed by channel and join the IDs with commas, so the result is one CreateAdditive per channel with a stable order. I filter on existing channels so that orphaned rows don't produce calls for channels that are gone. I deliberately leave IsPublicBy out of the filter, because a full publish should regenerate every extra page. If there are no rows, no steps are added. The CreateAdditive steps go after all the PublicAll steps and before CreateIndex.

totalSteps is still PublicAllSteps per channel plus 1, so the additive calls are not counted. The progress view may therefore end slightly past the total. That needs a look, but I'm not changing the counting here. The header comment on PublishOptions should say what All now does. I also need to confirm that CreateAdditive really accepts a comma-separated AdditiveList.

A test should publish a site that has additives on the site (ChannelID 0), on a nested channel, and one orphaned on a deleted channel. It should check that the site and nested-channel pages get written, that the orphaned one is skipped, and that each step gets the right ChannelID and AdditiveList. It should also confirm that the Index and Channel modes are unchanged.